When yt-dlp finishes but something it started in the background keeps its stdout or stderr open, our runner does not notice that yt-dlp is done. It keeps waiting for the outputs to close and eventually reports a timeout, even though the run succeeded and has an exit code. A finished run should come back promptly with its captured output and real exit code, and anything it left running should not outlive it. Users then stop seeing false timeouts and long hangs on downloads that actually completed.

Today run_ytdlp polls the two pipe read ends and appends whatever arrives to stdout_bytes and stderr_bytes. The loop runs while either descriptor is open and ends only when both reads report end of output or an error. Only after that does the code turn to the child's exit. A descriptor closes only when every process holding the write end lets go. If yt-dlp forks a helper that inherits those pipes and keeps running, the reads never hit end of output. The loop then spins until the deadline and returns timed_out(), discarding a run that actually finished.

My fix is to check on the child during quiet moments. When poll returns zero ready descriptors, I call waitpid with WNOHANG. If the child has ended, I record its status and drain whatever is still readable on each open descriptor, using zero-timeout polls so nothing blocks. Then I send SIGKILL to the process group with kill(-pid) so the leftovers die with the run, and leave the loop. After the loop, a recorded status becomes run.exit_code through exit_code_of and the run is returned, skipping the existing post-loop wait because the child is already reaped. The kill on the group only works if the child leads its own process group. I believe the spawn code sets that up, but it still needs a look. To keep the reading logic in one place, I pull the read-append-or-close step into a small lambda, read_once, used both by the normal ready loop and by the drain. I also shorten the poll slice from 1000 to 200 ms so a finished child is noticed sooner. Checking only when poll is idle keeps the normal path untouched: while data flows, we simply read.

There are edge cases. A helper that keeps writing steadily never produces a quiet slice, so the deadline still governs that case. The drain loop stops as soon as poll reports nothing or read_once hits end of output or an error, so it cannot hang. EINTR during a read keeps the descriptor open, as before.

A test should use a fake yt-dlp that prints something, starts a long-running background process holding its stdout, and exits with a nonzero code. It should pin down that the call returns well before the deadline, that the printed output and that exit code come through, and that the background process is gone afterwards.